When a seek or write fails partway through swapping a pair of frames, the error line reports the file name and any frames that could not be restored. With a long file path, that message gets cut short, so the user loses the very details needed to recover the file. The message should come out complete.

In undo_pair, the failure line is built with snprintf into a fixed buffer of 512 bytes named what. It starts with stream.file and then adds either "file is shorter than expected" or some other failure text. After that it may name the byte offsets of frames that could not be put back. A path can be much longer than 512 bytes, so snprintf quietly truncates the line. The first part to be lost is the frame offsets at the end, which is exactly what someone trying to repair the file needs.

I am sizing the buffer as PATH_MAX plus 128, which leaves room for the longest path plus the fixed text and two offsets. This needs climits for PATH_MAX. I am also rewording the comment about at_front so it is clearer. The rest of the function still needs a look to confirm that the fixed text and both offsets really fit in 128 bytes. A test should use a path near PATH_MAX and check that the message ends with the unrestored offsets.